A page that records a very large amount of drawing is lost as a whole. Once the recorded image passes what the metafile's 32-bit size fields can hold, or memory runs out, finishing returns nothing. Also, growing a box near the edge of the coordinate range goes through doubles and rounding rather than clamping. Recording should stop at a fixed ceiling well inside the format's limits, so the page still finishes as a valid, consistent metafile holding everything drawn up to that point. Its bounds should cover only what was actually kept, and box growth should clamp at the range ends.

Today `Append` just extends `image_`. When that fails it sets `out_of_memory_` and returns nothing, so callers never learn whether their record landed. `AppendDrawing` adds the box to `bounds_` before appending, so a dropped record still widens the bounds. Nothing caps the size. In `Finish`, an image over `UINT32_MAX` or a memory failure makes the function return an empty buffer, which discards the whole page. `DeviceBox::Inflate` converts to double, adds or subtracts, and calls `RoundToLong`. I would rather not depend on what that does out of range.

I want a byte ceiling on records, measured as `image_.size() - header_bytes_`, and a sticky `full_` flag. The first record that would pass the ceiling, or that `Extend` cannot allocate, sets the flag, and from then on nothing is recorded. I'll keep the ceiling in a function returning a reference to a static, 256 MB by default, so tests can lower it. `Room(bytes)` checks against what is left. `Append` returns bool, and `AppendDrawing` adds bounds only when the record went in. In the other recorder file, `AppendPointRecord` returns bool too, and `LineTo` adds segment bounds only on success. `AppendPoints` and `PolyPolyline` should check `Room` with the size they are about to build before building it, so they never assemble a huge record just to throw it away. Stopping at the first refusal is better than skipping that one record and carrying on: later records could depend on state the skipped one set, and the picture would stop making sense.

The EOF record has to get in even after the ceiling is reached, or the page could never close. So `Finish` extends `image_` directly for it and skips `Room`. It still gives up when `out_of_memory_` is set, when `Extend` fails, or when the total exceeds `UINT32_MAX`. With 256 MB of records plus the header and EOF, that last case should no longer come up. `record_count_` still counts the EOF, and the header adds one more. `Inflate` should use saturating add and subtract, in line with the saturating helpers now used for stroke allowance, frames and offsets. The subtraction in `Room` cannot underflow, because every record except the final EOF passes through `Room` first.

Tests should lower `MetafileRecordLimit()` and draw until the limit is reached. They should then check that `Finish` returns a well-formed image: EOF last, header size and record count matching, and bounds covering only the drawings that were kept. A smaller record after the cutoff must also be refused. Another test should inflate a box at `INT32_MIN` or `INT32_MAX` and expect clamped edges.